The allocation-failure tests for the sort are too weak. When a scratch allocation or a shrink is refused and the sort still succeeds, the test only checks that every line ends up in the output or among the duplicates. It does not check that the order is correct. Wherever the order is decided by the keys alone, which is every case except numerical treatment of numbers, a run with a refused allocation should give exactly the same output and duplicates text as a run without failures. The test should enforce that, so a fallback path that quietly reorders lines gets caught.

Today SortWithFailure has three outcomes. A refused driver block must return false with exactly one out-of-memory message. Any other ok run must have no messages and is then only compared as a multiset: SortedLines over the output plus the duplicates. That check would pass even if a fallback, such as whole locale keys failing and handing over to the comparator, put the lines in a different order than the clean run. I want a stronger branch for ok runs when TreatNumberAsNumerical is off. In those runs the keys alone decide the order, so the result should match a clean run byte for byte.

To get the reference, I add a helper, SortCleanly. It repeats the setup for the same SortCase: reset the sort state, give it a fresh private heap, and make a writable copy of the text with its NUL. It sets ForceWholeLocaleKeys from c.wholeKeys and resets it afterwards, which matters because that flag is global and would otherwise leak into later cases. It then sorts with no injected failure and returns the output and duplicates as strings before releasing the link. I copy into std::string because ReleaseLink frees the heap. Duplicates may be null, and I treat that as an empty string on both sides. The helper has to run after the failed run has been inspected, since ResetSortState clears the shared state.

The numerical case keeps the old multiset check. I do not trust its order to be purely key-determined, so I am not claiming equality there. Within the new branch I also assert that the clean run itself succeeds, so a broken reference cannot hide a mismatch.